The header comment of this unchecked motion-history and arctangent kernel file describes only the kernels' contract. It does not say how the motion_geometry folder is laid out, so a reader cannot tell which file holds the checked wrappers, the per-target kernels, the scalar twins or the line sampler.

Today the file opens with the licence line and then a comment saying the motion-history and fast-arctangent kernels check nothing. The caller must guarantee valid pointers, non-negative sizes and steps that cover the rows passed, with len >= 0 for the arctangent. That states the contract but says nothing about where this file sits among its siblings. The work is spread across several files: checked wrappers, Highway per-target kernels with dispatch, scalar twins, the line walker and this unchecked export. Someone landing here has to guess how they fit together.

I am putting a short folder map at the top and leaving the existing contract paragraph as it is. The map names motion_history.cpp, arctangent.cpp and sample_line.cpp as the checked wrappers. It names motion_history_hwy.cpp and arctangent_hwy.cpp as the per-target kernels and dispatch, and the two _scalar.h headers as the scalar twins. It names line_walker.h as the plain set-up and walk, and this file as the exported kernel that checks nothing. This is a comment-only change, so nothing needs testing. I still need to check that each named file exists under exactly that name.